The texture-load tests capture warnings by grabbing the process's real stderr. This makes the expected text depend on whatever the stream carries, and it couples the tests to the program's name. The tests should instead check exactly the load messages the program would print as "tarnwick", without hijacking stderr.

Right now loadCapturingStderr clears loadFailed, wraps the loadTexture calls in testing::internal::CaptureStderr and GetCapturedStderr, then records the captured text and the failure flag. That ties the assertions to stderr itself. It relies on gtest's internal capture API, and it assumes the loader writes straight to stderr with the program name already baked in. The clock, music-sync and music-init tests do the same thing, so I'm moving all of them to one shared support helper in support/loadmessages.h.

The helper pairs watchLoadMessages, called before the loads, with loadMessagesPrintedAs(name), called after. The second call renders the collected messages the way the program would print them under that name. Passing "tarnwick" keeps the existing expectations byte for byte. One music-init test passes a different name, which confirms the prefix really comes from the argument. A comment on loadCapturingStderr should record that the loader prints nothing by itself. The loop with times > 1 also needs care: every repeated load's messages have to accumulate between the watch call and the read, so tests that count repeated warnings keep working.